The CLI test harness only builds and runs on Linux. It launches the tovrik-cli binary with fork/exec, waitpid and kill, reads environ directly, and stores a plain int pid. That means the CLI tests cannot run in the Windows build, including under Wine.

The harness should start the Windows executable with its arguments quoted correctly. It should give the child the same sandbox environment, capture stdout and stderr, enforce the same two-minute limit, and report the exit status. The ODBC data sources a test declares must reach the child. Behaviour on Linux should stay the same.

Today CliSandbox::Start builds an argv from CliBinary() and the arguments. It copies environ, drops any entry whose name matches one of the overrides, and appends the overrides: public, XDG_RUNTIME_DIR, ODBCSYSINI, WINEPREFIX, USERNAME, LANG and a few more. It then spawns the child with its output redirected to stdout/stderr files in the sandbox. CliProcess holds an int pid_. Wait polls waitpid every 10 ms and sends SIGKILL once it passes the two-minute deadline. None of this compiles on Windows, and the binary name there needs an .exe suffix.

I'll move the environment merge into a shared helper, ChildEnvironment, so both platforms filter the same way. On Windows, names are compared without regard to case, so I upper-case the lookup key there. The source is GetEnvironmentStringsW, with each entry converted through Utf16ToUtf8. Entries like "=C:=C:\" have a leading '='. To keep them, I search for the separator starting at position 1, not 0. The Windows override set is smaller: only public and USERNAME. The ODBC files, the locale and the Wine prefix stay those of the test run. Under Wine, the child's unixODBC reads the Linux environment the test process started with, not the block that CreateProcess passes. So ODBCSYSINI overrides would have no effect there. Instead, AddDataSource also registers a user DSN in this process via RegisterUserDsn. That helper lives elsewhere, and I still need to confirm it exists with a matching signature.

For launching, CreateProcessW needs a single command line. I'll quote each argument the way the C runtime splits it again. Arguments without spaces, tabs or quotes stay as they are; an empty argument is still quoted. Inside quotes, backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. Standard handles come from inheritable CreateFileW handles on the stdout/stderr files (CREATE_ALWAYS) and an empty stdin file (OPEN_EXISTING). Once the child is created I close all three, plus the thread handle. If creation fails, the error carries GetLastError.

I considered anonymous pipes instead of files, but the harness already uses files, and ErrSoFar depends on reading stderr while the child is still running. Keeping files keeps the two platforms the same.

CliProcess changes to store a std::intptr_t: the pid on Linux, the process handle on Windows. Owning a handle means a destructor that closes it, copying deleted, and a move constructor that zeroes the source so the handle is not closed twice. Start returns by value, but C++17 constructs that returned temporary in place, so the move constructor is not what gets used there. Signal becomes Linux-only because Windows has no equivalent. The header comment should also say that on Windows the instance guard is a session mutex, so the CLI tests don't run in parallel there. Wait on Windows uses WaitForSingleObject with the two-minute limit, then TerminateProcess with 137 and GetExitCodeProcess. The child's C runtime writes text mode, so I strip CR from CRLF pairs when reading the output back. That keeps tests comparing against "\n".

Tests should pin down several things. The output must match between platforms. Arguments containing spaces, quotes and trailing backslashes must reach the CLI intact. A DSN added with AddDataSource must be visible to the child on Windows. The Linux behaviour, including Signal, must stay as before.